The serial port and screen model each hold a single callback slot. That means only one listener at a time, and whoever installs a handler must remember to clear it before going away, as the window destructor does today. Listeners should instead stop hearing events automatically when they are destroyed, so nothing can call back into a dead object.

Right now Reception's constructor writes a lambda capturing this into link_.port().onCharactersReceived. Connection does the same with onLineChanged, and ScreenRenderer assigns model.onChanged. Nothing unhooks these when the owners die. TLCRForm's destructor nulls the two port slots by hand because the port outlives the window. The fix is fragile: every new listener has to be added there, and a second listener would silently overwrite the first.

I'll give the port and model notifiers with subscribe/notify, and have each listener keep the returned seams::Subscription as a member. In Reception, received_ is declared after link_ and router_, so it is initialised last. Because members are destroyed in reverse order, it is also destroyed first and unsubscribes before the rest of the object goes. With that in place, TLCRForm's destructor can become defaulted. SerialPort then notifies unconditionally instead of checking for a null handler. A test should show that once a Reception is destroyed, a later charactersReceived notify no longer reaches it.